When the module is restarted within the same minute, the audit trail does not reliably keep the records of both runs. Both starts land on the same audit file, and the earlier run's records are probably lost or left torn instead of sitting whole next to the new ones. A restart is exactly when the audit trail matters most. Two starts in one minute should share one audit file, with each start's records complete and readable. The help text should also say plainly that audit files are split per day and per start minute.

The help text says the audit trail under /zorev/audit/ keeps one file per day and per start, enciphered. The file name probably only resolves down to the minute, so a start that follows another in the same minute gets the same name. If the file is then opened in a way that rewrites it from the beginning, the first run's records are overwritten, or a shorter second run leaves the tail of the longer first run behind as a torn record. I still need to check exactly how the audit writer opens the file. Either way, the result is a file that no longer holds both starts whole.

There are two ways to fix this. I could make the name unique per start, with seconds or a counter added, or I could keep the minute-resolution name and have each start append to whatever is already there. Appending keeps the naming the tools and operators already expect, and it does not multiply files on rapid restarts. I will append, and reword the help line so it says "one file per day and start minute". That states the real rule instead of promising one file per start.

The test has to read the file back without a key configured, using the simple cipher. Each record starts with a two-byte little-endian length. A header of kAuditTamCabecalho bytes, counted from the length, holds a type byte at offset 10, and the payload follows it. The payload is l − 9 bytes, deciphered with DecifraRegistroAudit, which is also passed the bytes from offset 2. Any record whose length is under 9, or whose length runs past the end of the file, counts as torn. Only kCodAuditTexto records are kept as text. The module is killed between starts, so whatever it wrote before dying must already be complete records on disk.

Timing is the awkward edge. If the minute turns between the two starts, two files appear, and that is correct behaviour, not a failure. So the test reads the local minute before and after both starts and tries up to three times, clearing the audit directory each time. If every attempt straddles a minute, the file list stays empty and the size assertion fails. That is acceptable given how unlikely it is.

Each start is driven by one router request for a PDV and company, so the module fully initialises and writes its startup audit records. The test should pin down four things: exactly one file exists, no record is torn, "Modulo normal" appears exactly twice, and the "ativado corretamente" text appears exactly twice. Those counts would fail if the second start had truncated or overwritten the first start's records.